The C interface of the tool cannot choose which kernel set computes the pixels, and it cannot choose how many threads to use. The options record has only a reserved field, so every call runs with the defaults. Callers, the command line among them, need to pick a kernel set by name. They need to check whether the processor runs that set, and they need to set the thread count. This lets them compare speeds and confirm that every kind of run writes the same bytes.

Today `callOptions` ignores its `JpgToolOptions` argument and returns a default `CallOptions`, because the record has nothing but `reserved`. The header is gaining `kernels` and `threads` fields and the `JPG_TOOL_KERNELS_*` numbers, so this file has to turn them into a `CallOptions`. I'll keep one table of `KernelSet` values ordered by those numbers, from Auto through Reference, Plain, Sse2 to Avx2. Then the integer is simply an index, and both the name lookup and the availability check go through the same table. A switch in each function would repeat the mapping three times. A null options pointer keeps the defaults. A `kernels` value outside the table also leaves the default kernel set in place rather than failing. A negative `threads` becomes 0, which the header describes as "as many as help". Larger values pass through unchanged, and I'm assuming the core caps them at two as the header comment says.

`jpgToolKernelsByName` reuses `jpg::parseKernelSet` and returns the table index, or -1 for a name it doesn't know. `jpgToolKernelsAvailable` returns 0 for an out-of-range number and otherwise asks `jpg::kernelSetAvailable`. The command line probably still needs `--kernels` and `--threads` parsing, with a refusal that names `--kernels`. The test should check that reference and auto kernels give identical JPEG and BMP bytes with one thread and with two. It should also check that an unknown kernel name or a non-numeric thread count exits with status 1 and leaves no output file.